FAA restriction details describe some areas as circles: a centre point and a radius, sometimes in kilometres, metres or feet. Today such a circle gives no shape that can be drawn. It should become a closed polygon in the area's shapes, so the map can show it beside the polygons drawn from vertices.

The positions helpers already have a great-circle distance() built on earthRadiusNauticalMiles. They can read positions out of text and bound them as polygons or points. Nothing yet turns a centre and radius into an outline. The FAA XML parser needs one when an Avx element carries valRadiusArc or a Cir element appears. I add circle(centre, radius) next to distance(). It uses the standard destination-point formula on the sphere: the angular distance is radius over the earth radius, and I step the bearing from 0 to 360 in 10° steps. That yields 37 points. I overwrite the last one with the first so the ring is exactly closed and not off by rounding. A polygon with many sides is enough for display and keeps Area to one polygon kind.

Radius validation and unit conversion stay in the parser, which rejects radii that are not positive or are over 500. The longitude is not wrapped, which is probably fine for FAA areas. The header needs a declaration. The FAADetail test should pin the point count and the first point of each circle, which is due north of the centre.